MQTT publishes each child's values as one JSON blob on a single state topic. Home Assistant entities pull their values out of that blob with template expressions. The wanted outcome is that each value gets its own topic with a bare payload. A value should be republished only when it has really moved against what was last reported, so small jitter does not flood the broker. The voltages and currents should honour the child's configured diff_v and diff_i. Values the record-level change rule ignores, or treats as changed on any difference, need sensible per-value defaults. A consumer should also be able to ask for every value again.

Today the change rule works on whole records. CountsAsChanged compares a record image against a reference, field by field, through FieldChanged. Moved reads a float from both images and treats a value present on only one side as moved. It falls back to a byte comparison when either value is not finite, and otherwise checks the absolute difference against a limit. QuantityOf tells voltages and currents apart for the watched fields, and every field of a 5177 record counts as Any. None of this can be used when the output is one value at a time. The MQTT side would hold only the last value it published, not two record images.

I will move the comparison into a function that takes two optional floats. Moved becomes a thin wrapper over it, so the record rule and the per-value topics share one definition of "moved". For non-finite values I compare the float bits with memcmp instead of the field bytes. That gives the same result as long as the stored float is the field's value, but I should check how ReadFloat converts non-float field types. Beside that goes a threshold lookup. Volts and Amperes fields take the child's diff_v and diff_i from the ChangeThresholds. Fields the record rule skips, such as AC frequency and battery current and temperature, take a fixed per-kind default. So do the rectifier group and module values, which the record rule counts on any change. Anything else returns nothing, and the caller then presumably publishes on any change or not at all; that needs a look in the value-topic code.

Both functions need declaring in the shared header, with optional and string_view includes. ChildState has to carry the limits it was judged with, so OnRecord stores LimitsOf in the child before calling CountsAsChanged. The MQTT discovery code loses its single state topic and its template paths in favour of per-value topics. That means something on the MQTT side must honour a refresh request.

Edge cases are a value appearing or disappearing, which must count as moved, NaN against NaN with the same bits, which must not, and a difference exactly at the limit, which counts because the test is greater-or-equal. A test should pin down that a 1 V move below the AC diff_v does not republish the value. It should also check that a refresh request republishes everything, including the unmoved value.